The cancellation window accepts a description of any length, but the cancellations log keeps only 250 characters. A longer text, or one with a NUL character, should not be silently cut or fail halfway through. It should be refused whole, with a message that names the field and gives the reason. Nothing should be cancelled in that case. A description of exactly 250 characters should still be saved intact. The input box itself must not truncate what the user types.

Cancelling a receipt writes a description into the cancellations log. That column keeps 250 characters. I need to check how the cancellation path handles a longer or NUL-bearing comment today. Probably it hands the text straight to the database. Depending on the backend, that text may be truncated, rejected with a raw error, or stored differently, and by then the cobros rows could already be marked CANCEL. The other rules being tightened (otros ingresos, reingreso) refuse over-long texts and NULs before writing anything. Their messages read "Campo: admite a lo más N caracteres y tiene M. No se grabó nada." and "Campo: contiene un carácter nulo, que no puede grabarse. No se grabó nada." Cancellation should use the same wording, with the field called "Descripción de la cancelación".

I prefer validating in the rule over putting a maxLength on Text1. A maxLength would quietly cut the text, and the user would never learn that part was lost. It would also do nothing about a NUL. So the box keeps whatever is typed, and the rule refuses up front, before any transaction or update.

The test runs on both backends. For a 10000-character comment and a "pago\0doble" comment, Text1 keeps the full size. The last message is exactly the refusal text. No cobros row has bdcome = 'CANCEL' and the cancelaciones table stays empty. Then a 250-character description succeeds with the usual success message, and bdcomen reads back whole. That pins the boundary as inclusive at 250.